Every time the file-owner index is built, it collects the file entries of every package and sorts them all, even when the packages come unchanged from the package cache. On large systems this repeated sort slows every start. The cache should be able to carry a ready, sorted index for its packages, and the owner index should use it as it is whenever those packages still appear unchanged and in the same order. The answers must stay exactly the same: owners per path, shared files, and the packages that hold them.

Right now the constructor works out `lowMask` from `packages.size()`. It takes the fewest bits that can hold a package number, plus the directory flag. It then pushes one key per file entry of every package into a single `keys` vector and radix-sorts it. `ownersOf` and `findSharedFiles` then read runs of equal digest parts from that one vector. The trouble is that the layout of a key depends on how many packages are in this particular list. So a sorted index saved alongside the cache could never be reused: as soon as the list grows past a power of two, the same key decodes to a different number. The sort is also paid in full on every build.

My first step is to fix the key layout. `lowMask` becomes a constant derived from `maxPackages`, which is 2^23. Larger lists now throw an `internal_error` and no longer widen the mask. Keys become position-independent once the package number inside a key is relative to the start of its run. The new `ownerKey` and `ownerNumber` are public, and so is a `sortKeys` that takes a vector. That way the cache writer can build and sort the index in the same order the owner index expects.

For reuse, I could copy a stored block into the shared vector with its numbers offset, or merge it in. Either way is still linear work per entry, and it would throw away most of the gain. So I keep segments. Each segment is a pointer to sorted keys, a count, and the first package number it covers. A stored block becomes a segment pointing straight at the mapped data. All the other packages go into one loose vector, which is sorted as before and added last with `first` set to 0. `ownersOf` then binary-searches each segment and gathers the absolute numbers. Segments can interleave in list order, so it sorts those numbers and removes duplicates to keep the promise of list order, each package once. `findSharedFiles` turns into a merge by digest part across the segments. There are only a few segments, so rescanning their heads for the minimum on each group is cheap. A group counts as shared when any number differs from the first, and it is skipped when every entry is a directory, just as before.

The tricky part is deciding when a block really still describes its packages. `intactBlockAt` accepts a block only under four conditions. The package at that spot must be block number 0. The block must not run past the end of the list. Every package in the run must point to the same block at the matching position. Finally, each package's entry count must equal the size of its deferred files, so a package that gained entries or was reloaded falls back to the loose path. If any check fails, the whole run is treated as loose, which is always correct. The loop allows several blocks in one list.

Other parts change with this. The cache format version goes up, and the header gets an index count. The index sits 8-byte aligned at the end of the file, and the mapping is shared so that it outlives the readers that hand out the block. The deferred files also need to expose `keyBlock()` and `keyBlockNumber()`. All of that still needs checking against this code.

A test should build a block over a run of fixture packages by hand and place it among loose packages. It should check that owners and shared files match what a plain collection gives. It should also show that changing one package in the run makes the index ignore the block and still answer correctly.